StoreBufferSample is declared in the sound-file header and described next to LoadBufferSample, but nothing uses it any more. It keeps an unused public entry point alive and makes the header comment promise more than it needs to. Retire it, with no change in behaviour.

Today the sound-file source defines StoreBufferSample as a thin wrapper: it calls StoreSample(CodingFor(bytes, false), p, value). It mirrors LoadBufferSample, and the header declares both. Writes convert samples through StoreConvertedSample instead, so the raw store probably has no callers left. I still need to grep the whole project, tests included, to confirm that before deleting it.

I'm removing the definition and the declaration rather than keeping the function "for symmetry". A dead public helper invites misuse and has to be kept correct for nothing. The header's top comment and the doc comment above LoadBufferSample both mention the store side ("and the reverse"), so both need rewording to describe only the load. LoadBufferSample, CodingFor and StoreSample stay as they are. While I'm in WriteFrames I'll also wrap the long samples expression onto two lines, which is formatting only. Nothing in behaviour changes. Tests only need to build and pass as before, and no new test is needed.